The shared test helpers are spread over different namespaces, and two unrelated material fakes share the name FakeMaterial, so it is easy to reach the wrong one. The tests should pull their shared doubles from one common namespace with names that do not clash, and keep working as before.

In this test file, the template-store fake's GetMaterial returns a new FakeMaterial built from names[index], after rejecting an index below 0 or at or past GetMaterialCount. EditorContext derives from RecordingContext. Both names are unqualified, so they resolve only through wherever those helpers are declared today. The builder's engine-side fake is moving from builder_test into orvelle::testkit and is being renamed MemoryMaterial. The template-material FakeMaterial and RecordingContext probably end up in that same namespace too, since the fuzz target also refers to orvelle::testkit::FakeMaterial. Once they do, the unqualified references here stop compiling.

The builder test handles the move with using-declarations, but this file names each helper only once. Writing the full orvelle::testkit qualification at those two spots is smaller and makes plain which FakeMaterial is meant: the template material, not the engine one now called MemoryMaterial. The range check, the raw pointer handed back and the EditorContext constructor stay as they are. Other users of RecordingContext still need a look. No new test is needed. The existing tests should build and pass unchanged.